The "O programie" info page builds all of its widgets as soon as it is constructed, even though startup never shows it and many users never open it. This adds needless work to program launch. The page should be built only the first time the user actually opens it. When it is built, its content must appear at once, with no blank or half-laid-out frame.

Right now the StronaInfo constructor does all the building. It creates the QVBoxLayout, the "O programie" group box, the grid, the link labels and the buttons, and it connects the two buttons to the odinstalujBitClick and sprawdzAktualizacjeClick signals. I want to move that body into a separate build method and leave the constructor empty. The build step runs from showEvent, before it hands the event on to Strona::showEvent. I use m_tekst as the "already built" guard, so the member has to start as nullptr. The public widget pointers should also start as nullptr, because code outside the page may read them before the page is shown. That code still needs checking. Callers that need those widgets before the page is shown can call the build method themselves, which is why I make it public.

The tricky part is building children while the parent is already being shown. Qt does not show children added to an already visible parent until they are shown explicitly. So I set the group box visible explicitly and activate the layout, which makes the first frame correct. A test should check that nothing is built after construction, that everything is built after the first show, and that a second show does not build again.